When one of the chassis calls behind the Join/Leave delays is refused, the step fails, but the page still shows delays from measurements of the same trial that finished before the refused one. That leaves a partial trial on the page. A refused call should cut the whole trial short, so the page shows only what earlier trials left.

Right now the refused-call test expects figures() to equal figuresAtMeasurementStarts.back(). That is the page as it stood when the refused measurement began, so it includes any delays filled in by earlier measurements of the same trial. Those delays belong to an incomplete trial and should not count. In this test the trial is the first one, so nothing earlier should remain and the page should match the layout, which is the first captured snapshot, figuresAtMeasurementStarts.front(). The header comment also moves from "measurement" to "trial" to say this.

The simpler fix would be to blank only the refused measurement. That still shows half a trial, so the test should pin the whole-trial outcome. Probably the engine has to keep a trial's figures back until the trial completes, or roll them back on failure; that code still needs a look. For a call in the trial's first measurement, front and back are probably the same snapshot. The cases where a measurement of the trial came before the refused one are what the new expectation actually distinguishes. The isEmpty guard and the checks on the failure line in the log stay as they are.